Several format and locale test files each keep their own byte-for-byte copy of the Spanish start-up locale string, and their own fixture set-up that clears the sysvar hook and refreshes the locale. Put the shared locale text and set-up in one place, so the copies cannot drift apart.

Right now the locale test defines kSpanish as a local string made of message 0019, a NUL, message 0117, a NUL and a blank. LocaleTest derives from test::CoreTest. Its SetUp clears format_context().sysvar and asserts that locale_refresh() returns 0. Its TearDown clears sysvar again. The same string also lives in the format-value, dates and date-time tests, and nearly the same fixture bodies live in the format-value, number and mask tests. Nothing ties these copies together, so a change to the start-up text in one file would leave the others quietly testing something else.

I'll add a shared fixture header, format_fixture.h. It will export test::kSpanishLocale and a test::FormatTest base that does the sysvar reset and the refresh. Here kSpanish becomes a const reference to test::kSpanishLocale rather than a copy, so existing uses keep their name. LocaleTest now derives from FormatTest. It keeps only its store helper, which writes to core::env::kLocale under kSettings.

The shared TearDown still needs a look. It should clear sysvar, since this file relied on that, and the format-value test also dropped its own reset of the clock hook. The existing tests should pass unchanged, which shows the shared set-up is equivalent to the old one.